The HUD text loader has three problems. Each text renderer loads and rasterises the whole HUD font for itself, even when the HUD uses two renderers of the same size in every level. A font path that is not an ordinary file, such as a pipe, a device or a folder, can hang the game. A tiny font whose glyphs are enormous makes the game render huge bitmaps and use far too much memory. A font with no drawable outlines fails silently. Renderers of one size should share their glyphs. Each of these bad-font cases should end in one clear line of output, and the game should keep running.

Today the `TextRenderer` constructor calls `loadGlyphs`. That opens "Fonts/hud.ttf" with `FT_New_Face` straight from the path, then loads codes 0..127 with `FT_LOAD_RENDER` and makes one GL texture per glyph. The renderer owns those textures and deletes them in its destructor. So every renderer pays for its own full glyph set, and there is no check between the file and FreeType. Because `FT_LOAD_RENDER` rasterises during the load, the bitmap already exists before anything can look at its size. A font that opens but has nothing to draw produces no message at all; the HUD just stays blank.

I want the glyphs to live in their own object, `GlyphSet`, which owns the textures. A `GlyphCache` hands out one set per pixel size. The cache holds `weak_ptr`s, so a set lives exactly as long as some renderer holds it, and a level that drops its renderers frees the textures. A cache that kept sets alive forever would hold textures across levels for no reason. A process-wide static is the wrong scope, because textures belong to a GL context, so one cache serves one context. The renderer takes an optional cache pointer. Without one it builds its own set, so existing callers keep working. The renderer still copies the glyph map out of the set, and its destructor stops deleting textures and releases only its buffer, vertex array and program.

For the file itself, I read it through `datafile::read` with `MaxFontBytes` instead of letting FreeType open the path. The header describes the limit as a regular file of at most 64 MiB. The bytes then go to `FT_New_Memory_Face`, which means the string must outlive the face. It does, because the face is released at the end of the same constructor. If FreeType fails to initialise, no read happens.

For giant glyphs, I load with `FT_LOAD_DEFAULT` and measure before rendering. For outline glyphs, `FT_Outline_Get_CBox` gives 26.6 units, which I divide by 64. Other formats fall back to the bitmap width and rows that the slot reports. The limit is `MaxGlyphScale` (4) times the size, with the size clamped to at least 1. A glyph wider or taller than that is counted as skipped, and only the others reach `FT_Render_Glyph`. One summary line reports the number of skipped glyphs, the path and the size, so there is no line per glyph. I count a glyph as visible only when both dimensions are positive, since a space has an empty bitmap. `lacksOutlines` is true when the font loaded, nothing was skipped and nothing was visible. That keeps a missing font and a font with oversized glyphs out of that case, because both already have their own messages.

The no-outlines message belongs to the font, not to a size. So the cache reports it once even when sizes 25 and 30 are both requested, and a renderer without a cache reports it for itself. I keep `glPixelStorei` in the set's constructor, since only loading needs it.

The tests should pin down the following. Two renderers of 30 pixels sharing one cache get the same 'A' texture, a renderer of 25 gets a different one, and `loads()` is 2. After the first renderer is destroyed, the second still draws. After both are gone, the texture name is no longer a texture. For hostile fonts, a tiny font with glyphs 160 times the size prints "Skipped 94 glyphs … far larger than 25 pixels" exactly once. A font without outlines prints its line exactly once across two sizes. In both cases nothing is drawn. Pipes, devices and folders in place of the font belong in the child-process robustness runs, which have a time bound.